The source tree's formatting has drifted, and the quillonctl client commands file shows it clearly. Include blocks are grouped inconsistently: ACE headers sit above the standard library and project headers are out of alphabetical order. Several statements in RunSendCommand also run well past the column limit the rest of the code keeps to. I want the tree reformatted to one consistent style so that later diffs carry only real changes, not whitespace churn. Behaviour must not change in any way.

In this file the include order is currently the related header, then the ACE socket headers, then the standard library, then project headers in no particular order. tools/quillonctl/command_line.h sits before the common/ headers, and terminal_text.h sits between sms_stamp.h and tp_packet.h. The other files in the tree follow the same kind of ad-hoc layout. Some keep ACE, gtest, strings.h, unistd.h or syslog.h in their own block, and some place the tested header next to the test headers. The target layout is the related header first, then system and standard headers, then third-party headers such as ACE, then project headers sorted alphabetically. System headers like unistd.h fold into the standard block.

The body of RunSendCommand has three long lines: the WaitReady throw, the polling while loop that calls Sleep(0.05), and the final throw with its ternary between the refusal message and the "no answer from the SMS service" message. I break each of these to fit the limit. The single-statement if and while bodies move onto their own indented lines, and the ternary is split before the ? and : operators. The message strings stay exactly as they are, because the CLI prints them and users or scripts may match on them.

I apply this with the formatter across the tree rather than fixing files by hand. Hand edits would drift again, and a formatter config makes the style enforceable. The main risk in reordering includes is hidden dependencies between headers. A header that only compiled because something else was included before it will now fail, so I rebuild everything. Nothing needs a new test, since behaviour is unchanged. Running the existing unit and e2e suites, plus a clean build, is the check that counts.